Users want output file names to carry the name of the input file they were converted from, so that an output can be traced back to its source. The file mask should accept a fifth marker, %5, for that name, with any trailing ".gz" and then ".xml" dropped. Input names are not always valid UTF-8 (Latin-1 names occur), and the output name must keep their exact bytes rather than a re-encoded or mangled form. If the resulting name is too long for the file system, that input should fail with a clear error before any parsing, and it should leave no partial outputs behind.

Today output_file_name fills markers from exactly four values: the formatted file time, the granularity letter, the measurement name and the tag. It ranks the distinct marker numbers found in the mask. Any marker whose rank is 4 or more is skipped and never receives a value, so a %5 in the mask produces nothing useful. I will add the input name as a fifth entry in the values array. The bound will come from the array's size instead of the literal 4, so the table and the check cannot drift apart. The caller passes GL_param.input_name, a new field. Whoever starts a conversion has to set it from the input file's name with the suffixes stripped, which probably happens in the file-processing code.

Byte preservation is the harder part. create_exclusively currently turns the QString path back into bytes with QFile::encodeName. A name that was decoded from non-UTF-8 bytes will probably not encode back to the same bytes that way, so the file would be created under a different name than the input carried. The project has a decoding and encoding pair for file names, and the test decodes the raw input name with decode_file_name. The inverse, encode_file_name, should give back the original bytes for the file-name part. The output directory comes from configuration and can still go through QFile::encodeName. So I build the raw path as the encoded directory, a slash, and the encoded file name, and hand that to create_exclusively separately. The QString path stays for the QFile object and for messages.

I could change create_exclusively to compute the raw form from the file name internally. Passing the bytes in explicitly is clearer, because remove_created_files must use exactly the same bytes for the output registry and for unlink. If it kept using QFile::encodeName, a failed start would fail to remove or deregister a Latin-1 output. Both places will call one helper, which I define next to output_path_of so that the two path forms sit together. Other places that register or compare output paths by bytes probably need the same raw form, and that still needs a look.

For edge cases, open with O_EXCL reports ENAMETOOLONG for an oversized name. create_exclusively already logs the system reason, so "File name too long" should appear, followed by the "could not open output files" error. remove_created_files then cleans up anything already made for that input. Suffix stripping is case-insensitive and removes ".gz" first, then ".xml". A name ending in ".XML" loses that suffix, and "x.xml.gz" becomes "x". A "%1" inside the input name stays literal, because the single-pass substitution never refills values it has inserted.

The test should create one Latin-1 input and one input whose name is too long, with a mask that uses all five markers. It should check the raw directory listing, not what Qt reports. The converted Latin-1 input must produce an output whose name contains the exact byte 0xE8, and that input must be removed. The long-named input must return 1, leave no output, stay in place, and log the expected lines.